The stroke benchmark reports dab throughput per wall second and per CPU second of the whole process. On the software rasterizer that process figure mixes the rasterizer's own threads with our placing, queueing and draw calls, so it cannot show whether our per-move overhead on the calling thread shrinks when the stamp queue is reworked. I also cannot point a profiler at our rows alone, because the run draws every contender and the floor as well. I want the calling thread's CPU time per move reported beside our row, and a mode that draws only our antialiased rows at the default spacing.

Today the benchmark times each contender with a small timer class. Its start() records processCpuSeconds() and starts a QElapsedTimer, and its stop fills a Rate with wall seconds and process CPU seconds. Rate also carries stamps and moves, and the printed rows give megapixels per wall second and per CPU second, as medians over rounds with their ranges. Process CPU time covers everything, including the software rasterizer's worker threads. That is what the existing rows are meant to show, but it hides the cost I am about to change. The stamp queue now keeps four corners per stamp instead of six vertices, draws through an index buffer, and keeps run tiles in flat arrays instead of per-run vectors. That work runs on the calling thread, and its cost disappears under the rasterizer's.

The direct measure is CLOCK_THREAD_CPUTIME_ID, read with clock_gettime the same way processCpuSeconds reads process time. I will add a callingThreadCpuSeconds() helper and a threadCpuSeconds field in Rate. The timer takes the thread reading at start() beside the process reading and stores the difference at stop. Because start and stop both run on the thread that places and queues, the difference is exactly our main-thread work, including the time spent inside GL draw calls on that thread. I considered taking the per-thread figure through the pass-alone measurement instead. That pass already isolates the stamping program, though, and it would not include placing and queueing, which are what the queue rework changes.

The figure only makes sense per move, so I divide by moves. I clamp that count with std::max(…, 1.0) so that a round with no moves divides by one instead of by zero. It goes in a new printSpread line right after the "ours" row, using spreadOf over the rounds like the lines around it, so it gets the same median and range treatment. The other contenders do not get this column. Their thread time would mean something different, and I only need ours.

For profiling I will add an "--ours" argument. It is parsed with qstrcmp like "--painted" and "--end". After the warm-up call to measureStrokeTo, which has to keep running first so that programs and first textures exist, the mode loops over radii 5, 30 and 100. It honours "--radius" by skipping the radii that don't match, repeats for the requested rounds, and passes the painted flag through. Each round prints one line with wall MP/s, per-CPU MP/s, ms per move and main-thread CPU ms per move. The mode then resets the canvas and returns before measureFloor and the header, so the profiler sees nothing but our draws. Resetting the canvas before returning matches how the normal path presumably tears down GL state while the context still exists; that is worth a look at the end of main.

The header comment has to mention the new column and the new argument. I will word it as drawing only our antialiased rows at the default spacing, since the config passed is {radius, false, true}, the same as the warm-up.

To check the change, I should confirm that the thread figure is nonzero and below the per-move wall time on the default path. With "--ours", nothing but the per-radius lines should print, and "--ours --radius 30" should print exactly as many lines as there are rounds.